Our tests check that CollectNearbyNodes visits column offsets in the outer loop and skips the centre and far cells. They do not check the edges of the search window. The four corner cells at offset two should be collected and cells three away should not. The order of the collected nodes also needs to be fixed, because a later step uses list order to break ties.

CollectNearbyNodes walks a square window around a cell and appends the nodes it finds to a list. The existing test covers the loop nesting and the skipping of the centre and distant cells. Nothing yet checks the exact bounds. If the loops used a strict comparison, or cut the window to a diamond, the corners at (±2, ±2) would vanish and no test would fail. The link step after it picks the Manhattan-closest node and keeps the first one in the list on a tie, so both the window's reach and the visiting order change the behaviour.

I want a test that plants a node on each corner of the window, plus one node three columns out and one three rows out. I plant them in an order that differs from the expected visit order, so the result proves the loops did the ordering and not the insertion sequence. For a centre at (11, 11), the expected list is column −2 with row −2 then row +2, then column +2 with row −2 then row +2. The two nodes at offset three should be absent. Exact equality of the list pins down both membership and order.